A deck can ask for far more result stations than the program can hold. Large NREG values multiplied across many load conditions make the analysis try to keep billions of values, and it runs out of memory or crashes partway through. Such a deck should instead be refused up front, before any solving starts, with a clear message telling the user to divide the beams less.

FrameAnalysis::Run prepares constraints, numbers equations and prepares elements, then solves every load condition. Each case keeps results at segments + 1 stations for every beam, so the memory needed grows with the sum over m.beams times deck.cases.size(). Nothing checks that total today, so an oversized deck only fails once memory runs out. The reader is about to cap NREG per beam at 1000, but many beams with many cases can still multiply past what fits. So after PrepareElements and before anything is solved, I sum segments + 1 over m.beams into a size_t and compare it with a fixed ceiling of 50 million stations. At seven values each that is roughly 2.8 GB.

To avoid overflowing the product, I compare stationsPerCase with the ceiling divided by the case count rather than multiplying. I also guard against an empty case list, which would divide by zero. The AnalysisError reports the per-case station count, the number of load conditions and the ceiling, and points to NREG. A test should probably build a deck just over the ceiling and expect this error with no output file written.